When the main keyboard's operators are switched on, or a screen reader is active, typing "+", "-" or "=" into the description box is taken as a calculator operation instead of as text. A description like "Аренда - март" cannot be typed, and a stray operation lands on the tape. While the description box has the focus, signs from the main keyboard should go into the box as plain text and cause no operation and no hint. The keypad's operator keys should still work as operators there.

In takeKey, both the press and the release path ask keyUpCode(&key, mainKeysAct()) whether the key maps to a calculator code. isCalculatorKey asks the same question. mainKeysAct is true whenever MainKeyOperators is set or a screen reader is active, and it does not care where the focus is. So once the menu item is on, a main-keyboard "-" typed in Text1 gets a code. It is recorded for key-up, and Form_KeyUp runs the operation, so the sign is eaten as an operator. With the item off, the existing test already shows the sign stays text with no hint, so only the "on" case breaks.

The smallest fix is a second predicate, mainKeysHere: mainKeysAct() and not Text1->hasFocus(). I'd use it at all three keyUpCode call sites. I'd leave mainKeysAct alone, because it still says whether the operators act in general. The menu logic and the operator hint probably depend on that meaning. Changing MainKeyOperators itself would be wrong, since the user's choice must survive leaving the box. Press and release must use the same predicate, or a press noted under one rule could be missed on release. The focus can't normally change between the two. The keypad keys take their code regardless of the flag, so they keep acting in the box. I'll also fix the OperatorHintMs comment, which should say the hint ends on a click rather than on a key.

The test should type a number first, then click into Text1 and type "a+b" with the item off: no hint. Then it turns the item on and types "-c=". The box should read "a+b-c=" and the tape should be unchanged. A keypad "+" should still write its two lines to the tape.